WS-Discovery today only returns the computers it found once the whole discovery call ends, so a caller sees nothing until every probe and metadata request has finished. Each computer should be reported as soon as its metadata arrives, while discovery is still running, and discovery should stop promptly when cancelled.

Right now FetchMetadata asks every endpoint for its metadata at once and keeps the answers that arrived complete. The results reach the caller only through the vector that DiscoverByWsDiscovery returns. The probe loop also waits in poll slices of up to 1000 ms, and nothing checks for cancellation. The DNS-SD browse is getting a progress callback in the same change. WS-Discovery should take the same DiscoveryProgress from its options, so that callers handle both sources the same way. I will pass the progress object into ProbeRound and FetchMetadata. Each completed metadata response becomes a server through a small ServerOf helper and goes to progress.Found. I will also check Cancelled in the probe loop and cut the poll slices to 100 ms, so that a cancel is noticed quickly.

The existing test for name and membership already sets up a fake device answering with metadata. In that test I will install a found callback and check two things: exactly one server is handed on, and it equals the one returned. That pins down that servers are handed on and are not reported twice.